When a tile-compressed image's table header repeats a structure card, the image header we build should merge copies the FITS library reads alike and keep copies that differ, so the header reader can refuse them. Today this file decides "alike" with its own reading, which does not match the rules used elsewhere for repeated cards. Copies of one card should be judged the same way everywhere, by the library's own reading for each card's kind.

Today `put` in `fits_compressed_image_cards` turns each card into a string from the local `reading` helper and drops a copy whose string matches one already kept. For an integer card that string is the parsed number. When the value does not parse, the helper falls back to the text form, so two unreadable values can still count as one card. Every other card gets its text plus a logical flag, whatever the card really holds. The header reader and the tile table each had their own version of the same idea, and the versions drift apart. I am moving `copies_alike` and `card_kind` to a shared place so all of them use one comparison, and I am dropping `reading`.

In `put` I choose the kind per card. Integer cards use the lenient `integer` kind, because these are compression cards the library reads leniently. SIMPLE is `logical`, and everything else is `text`. The comparison is made against the table's original card, not the renamed one, because renaming can rewrite the value, for example an empty value becoming `''`. That means each rank has to store the original card next to its renamed form, and the output loop emits the renamed one. Under the shared rule, two integer copies count as alike only if both parse, apart from values that match exactly. Unreadable copies that differ are now kept for the reader to refuse. Tests should check three things: integer copies written differently but read as the same number become one card, copies with different values all stay, and SIMPLE copies are compared by their logical value.